The option tests' support header carries its own platform-specific code. It sets and removes environment variables behind a Windows/POSIX preprocessor split. It makes and cleans up random temporary directories. It writes files with a raw ofstream. The shared test support already does these jobs, so there are now two copies of the same plumbing that can drift apart. Make the option test helpers rely on the common test support for environment changes, scratch directories and file writing. Their behaviour for existing tests must not change, including exact bytes on disk and restoring the environment afterwards.

Today ScopedEnvironment::apply has an #if defined(_WIN32) branch that calls _putenv_s, with an empty string for "unset". The other branch calls setenv or unsetenv. ScratchDirectory builds a path under temp_directory_path from two random_device draws and loops until create_directory succeeds. It removes the tree in its destructor and is non-copyable. Its write method opens an ofstream in binary/trunc mode and only checks out.good(). None of this is specific to options. It duplicates what the general test support header provides, so each platform quirk lives in two places.

I'll include test_support.h and route apply through test_support::setEnvironment and test_support::unsetEnvironment. The Windows "empty means unset" detail then lives only in the shared helpers. Whether they handle it the same way still needs a look there. The class keeps capturing m_previous and restoring it, so its contract stays the same. For the scratch directory, I'd rather wrap test_support::ScratchDirectory as a member than rewrite or subclass it. The option tests still need withSeparator, because "topdir" wants a trailing separator, and they need withoutSeparator and a write that creates intermediate folders. Those are option-specific conveniences. Creation, uniqueness and cleanup move to the member, and I delete the hand-written constructor, destructor and copy deletions. Copyability then follows the member type, which probably isn't copyable either. That's worth confirming.

For write, I switch to test_support::writeFile. Instead of checking stream state, I read the file back with readFile and EXPECT_EQ against the bytes. That check is stronger. It catches short writes and any line-end translation, and the comment promises there is none. create_directories stays in this class because I don't know that writeFile creates parents. The comment now says that write creates the folders. The <fstream> and <random> includes are no longer used here and go. <filesystem> stays for path operations.

Edge cases: setting a variable to an empty string on Windows may still look the same as removing it. That is now the shared helper's concern, and I shouldn't claim it changes. The read-back comparison must be binary-exact, so readFile has to avoid text-mode translation, which I should check. Paths returned by write are still m_directory.path() / relative as strings, so callers see the same shape.

No new tests are needed. The existing option tests should pass unchanged on both platforms. They pin down that environment values are restored after each test, and that files with CRLF or odd bytes land on disk exactly as given.